When a second mouse button is pressed while the left button is already dragging a knob, the drag restarts. The listener then sees an extra begin edit, and the knob's position can jump. The whole press-to-release should count as one gesture, with exactly one begin and one end and smooth continuous movement.

Today CKnob::onMouseDown checks only that the left button is down. A press that reports kLButton | kRButton in the middle of a drag passes that check again. It calls beginEdit a second time, sets dragging_ again and resets firstPoint_ to the current spot. The host gets a nested begin, and the drag probably rebases, so the movement made so far is lost. CVerticalSwitch::onMouseDown has the same shape, so it gets the same fix. The simplest fix is in onMouseDown itself: if dragging_ is already set, return kMouseEventHandled and touch nothing. Rejecting the event instead could hand it to another view.

The release order is the tricky case. The right button can go up first, with kLButton still held, while the left button stays down. I still need to check that onMouseUp does not end the edit or clear dragging_ at that point. The test pins this down with a knob tagged 5. It drags, presses both buttons, releases the right one, drags further and finally releases. The knob should end near 0.7, and the edits should be exactly "begin 5" and "end 5".